Several parallel loops write their results in place into storage the caller sized beforehand: a column of a response matrix, a row of a seeded buffer, a column of dual coefficients. Today each call site reaches straight for the raw parallel index loop and restates its own guarantee in a comment. I want one named, documented entry point in the resampling layer for this pattern. The reason matters: gathering these results by value would hold the largest block twice, and sharing the pattern keeps results bit-identical across schedules.

Today parallel_fill_rows_seeded calls par::for_each_index directly. Elsewhere, raw_perm_dual fills a MatrixXd column by column, and perm_alpha_impl writes its per-column output slots. Both of those include par_loop.h and carry a local comment saying the loop returns only once every column is written. The resampling layer already offers an ordered map that gathers results by value. For an n x m block of responses or dual coefficients, that would keep each result in its slot and again in the assembled matrix. So in-place writing is correct, but it has no named home, and its contract (completion before return, exceptions reaching the caller, one writer per unit) is spread across callers.

I'll add a thin template, for_each_unit, next to ordered_map that forwards to par::for_each_index. A thin wrapper rather than new scheduling keeps behaviour unchanged. Its comment states the contract once: each unit writes only its own pre-sized storage, so neither schedule nor thread count changes a bit. parallel_fill_rows_seeded switches to it, and the two other call sites can include resample.h instead of par_loop.h. The early return for zero rows or width stays. Tests should pin that a seeded fill gives identical bytes across thread counts, and that an exception thrown in a unit propagates.